The CLI test compares the usage screen byte for byte, down to trailing-space padding and line count. Any harmless rewording or alignment fix breaks it. Worse, it never checks that the help is true: the text could offer a switch the parser refuses, omit a command it accepts, or quote defaults, sizes and memory figures that no longer match the program or the README. I want the test to check what the usage says against what the program does. The help is the only help the program gives, and it must stay correct as switches and defaults change.

The current test, BannerAndUsageTextByteForByte, runs the program with no arguments and expects status 1 and exactly 33 lines. It requires the three banner lines to be 44 characters wide, with a blank third line. It then rebuilds the whole usage text from a table of strings, each padded to a fixed width (80, 79, 78 or 77), and compares it to the output after the banner. It also checks that -h gives the same output and that "-help x" exits with 1. So it pins layout, not meaning. It cannot notice when the text and the parser disagree, and it fails on any cosmetic edit.

I keep the parts scripts rely on. The run exits with 1. The usage goes to standard output, with stderr empty, which needs a launch option that keeps the two streams separate. -h and "-help x" give identical output. The banner keeps its three lines: the first starts with "Vexlor " and the third is blank, though I allow it to be padded. After the banner I strip trailing spaces and split the rest by its "<...>" headers into commands, switches with their value specs, examples and system requirements.

I derive the checks from the text rather than keeping a second hand-written table. Otherwise the two copies just drift again. For every printable character, a bare command letter should parse to Run exactly when the usage lists it. A switch "-c" should be anything but UnknownSwitch exactly when it is listed. I compare after lowercasing, because the parser probably accepts either case.

Each value spec gets the same two-way check. "0..6" is a range. A single character such as "x" is a literal. Anything longer, like "MiB", means a digit is accepted. Every other character after the letter must be refused, and the bare switch must run only when it has no value. Every switch token written with a concrete value, like -h0, -m0 or -b512, must parse, and so must every example line.

The defaults and sizes need program facts. Passing the "[ default ...]" value must give the same MethodLevel, WindowLimit and table bytes as passing nothing. The "-m4" form carries its letter, so the regex has to allow that prefix. Each "-xN size KiB/MiB/GiB" figure must equal the real byte count. For -b that is WindowLimit. For -h it is the bucket table size times the entry size. When BucketDigit is negative, the size falls back to the CompressSettings default, otherwise it is BucketTableSizeForDigit. This pulls in the engine's settings header. Whether MakeEntry and those names are reachable from the test needs a look.

The memory figures are checked against README.md, read through the source-directory define, with whitespace collapsed. "121 MiB (-h0 -b0)" in the usage must appear as "121 MiB at `-h0 -b0`" there. The README probably needs rewording to that form. The test also requires at least one figure, so an empty requirements section can't pass by accident. Every failure message inside the checking loops names the switch, value or line involved.